The installed-program end-to-end test only checks that appstreamcli exits with status 0 on the installed metainfo. Warnings, info and pedantic notes slip through unnoticed. Nothing checks the Debian package that scripts/package.sh builds. Lintian could flag it, and no one would find out until a distribution reviewer did. I want the test to fail whenever the metainfo validator reports any finding at all, even with pedantic checks on. I also want the test to build the .deb and require it to pass Debian's checker with no errors or warnings. Packaging regressions should be caught here, before release.

Today installedFilesValidate runs desktop-file-validate and requires status 0 with empty output. For the metainfo file it is looser: it runs appstreamcli validate with --no-net and only checks the exit code. appstreamcli exits 0 when there are only warnings or informational notes, so those pass silently. Without --pedantic the pedantic-level hints are probably not reported at all. The run helper also has a fixed 60000 ms wait, which is fine for quick validators but probably tight for building and checking a whole package.

For the metainfo check I add --pedantic and look at the report itself, not just the exit status. Both validators print findings as lines starting with a one-letter kind, a colon and a space ("E: …", "W: …", "I: …", and for appstreamcli pedantic "P: …"). I want a small helper, findings, that takes the report and a set of kind letters. It builds a multiline regular expression anchored at line start and returns the matching lines. Anchoring at ^ keeps ordinary prose that happens to contain "E:" from counting as a finding. Passing the kinds as a character class lets each caller say how strict it is. The metainfo check uses EWIP, so every level counts. Requiring an empty output, as desktop-file-validate does, would be too strict, because appstreamcli may print a summary line even on success.

For the package I add a new test slot, packageIsLintianClean. It runs cpack -G DEB with -B into a QTemporaryDir, against the CPackConfig.cmake in TINTARO_BUILD_DIR. That is probably the same config scripts/package.sh drives, so it is worth a look to confirm the two agree. It then expects exactly one tintaro_*.deb, and if that fails it prints the cpack log. Next it runs lintian --info --pedantic on that file. Only E and W lines fail the test. Info and pedantic notes from lintian are often matters of taste or of upstream choices, and making them fatal would turn the test brittle. I still check lintian's exit status after the findings check, so a crash or a missing tool fails as well. The report goes into the failure message either way.

Both cpack and lintian can be slow, so run gets an optional timeout in milliseconds, defaulting to the old 60000. The new calls pass 180000. A timeout keeps returning -1, so the status checks catch it. The comment on run should say "did not end in time", to match.

Edge cases to keep in mind: the deb glob must match exactly one file, in case cpack emits more than one artifact. The test also needs cpack and lintian on the test machine, and CI probably has to install lintian. TINTARO_BUILD_DIR must be defined for this test target, which still needs a look in the build files.